The principal-stress choice window, with its two checkboxes for maximum normals and maximum shear, builds its own OK/Cancel buttons by hand. It is one more dialog carrying a private copy of the same button setup. It should behave and look like the project's other data-entry dialogs, with the shared button row, so button labels and accept/cancel behaviour stay consistent in one place.

Right now TfrmTensaoPrincipal derives straight from QDialog. Its constructor lays out the two checkboxes in a QVBoxLayout, then creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Cancelar" and wires accepted/rejected to accept/reject. The project already has a data-dialog base, TDialogoDados, which probably offers a helper that appends the standard buttons to a layout and routes OK through a Confirma hook. I'll derive from that base, construct it with an empty title via QString(), and call CriaBotoes(l) where the button box used to go. The QDialogButtonBox and QPushButton includes then go unused here and can be dropped.

The header needs DialogoDados.h and the new base class. Since this dialog has nothing to validate (any mix of the two checkboxes is acceptable), Confirma can simply return true. That keeps OK always closing the dialog as it does today. I still need to check that CriaBotoes gives the same labels and that the base doesn't set a window title that overrides callers. A test should check that OK accepts with the checkbox states intact and that Cancel rejects.